The clip list in the clip editor is hard to use from the keyboard. Delete does not remove the selected clip, and Enter or F2 does not start editing its times. Space and the letter keys are taken by the list's own type-ahead, so they never reach the window, where Space plays or pauses and I and O set the in and out marks. I want the list to handle these keys as a keyboard user expects.

Separately, a start or end time that a mark command moved on its own should stand out in its row, so the user notices the adjustment.

Right now TClipListView only overrides the mouse handlers. Every key goes to QTreeView::keyPressEvent. That means Delete and F2 do nothing useful. Space and letters are used for keyboard search, which is pointless because every row's title starts the same way, and those keys never reach the window shortcuts.

I'll override keyPressEvent and act only when no modifier is held, ignoring the keypad flag so the keypad Enter counts. Delete and Return/Enter/F2 become the new signals DeleteKeyPressed and EditKeyPressed. The form connects them to its existing delete and edit actions rather than the view reaching into the model itself. Space, and any key whose text starts with a letter or digit, is ignored so it propagates to the window. Arrows, Home and End, and anything with a modifier still fall through to QTreeView, so navigation keeps working. The form also needs to follow currentRowChanged, so a row chosen with the arrow keys loads its markers the way a click does.

In the delegate's default branch, I'll ask the TClipRows model for the row's NoteColumn. When it matches the cell being painted, I draw the text in bold, and in skin::Accent only when the row isn't selected, so the text stays readable on the selection colour. The note itself goes in the tooltip. SyncRow clears the note once the user changes the segment by hand.

Tests should cover:
- Delete, Enter and F2 emit exactly one signal each.
- Space and "i" are ignored by the list.
- Ctrl+letter and the arrow keys still reach the base class.